When a text effect's text ends with a tag, such as a trailing font-colour tag, a repaint reads that tag together with the end and wrongly deletes the effect. Later repaints then lose the text. The effect should survive repaints and end only when the text has been cut short of where it had got to.

In RedrawEffect, a repaint that comes back with result 1 always calls DeleteEffect on the record. That was meant for one case: the text was changed and now ends before the place the effect had reached. It also catches a text whose last tag is read along with its end, so a stable text ending in "<font_color PALETwhite>" loses its effect on the first repaint. I want the repaint branch to delete only when r.position is below limit, meaning the text stopped short. If it stopped exactly at limit, the record stays for later repaints. The non-repaint branch, which reports the end once, stays as it is.

The test sets two blocks plus a trailing tag, requests EFFECTtext, and ticks. It then repaints twice, checking each time that DrawObject returns 0, that CharInked(1) holds, and that FindEffect still finds the effect. Finally it shortens the text to one block, repaints, and expects the effect to be gone.